Two fuzz harnesses, one for controller discovery and one for PQI collection, each build the same RAID-controller device address at \\.\Scsi0: by hand. The only difference is the protocol line. The copies can drift apart. The address should be defined in one place that both harnesses use.

Right now discoveryControllerAddress fills a DeviceAddressLines by hand and joins it with JoinAddress. It sets base id "0", node path \\.\Scsi0:, protocol "0", CISS:0000000000000000 as both protocol address and parent protocol address, and ARRAY_CONTROLLER as the device kind. pqiControllerAddress in the other harness repeats every one of those lines and changes only the protocol to "1". If someone later fixes how adapter discovery shapes this address, they would have to change both copies, and it is easy to miss one.

I'll move the construction into a shared inline helper in the fuzz helper header, next to capReportListClaim. It takes only the protocol line as its parameter, because that is the only field that differs. The header then needs the deviceaddress.h include. Both harnesses reduce to a single call, passing "0" for CISS and "1" for PQI. A more general builder with every field as a parameter would be over-built for two callers. The produced strings must stay byte-for-byte the same, so any test or corpus should still reach the same paths, and a quick check can compare the helper's output to the old literal addresses.